Trailing comments in this tree header are aligned by hand with varying runs of spaces. That no longer matches what the project's automatic formatter produces. The header should read exactly as the formatter would leave it, so formatting checks pass and later edits don't carry whitespace-only noise.

Today the end-of-line comments on ItemId, the SSelection members focus and anchor, and the SRowLayout rectangles are padded so that they line up in hand-chosen columns. The formatter's alignment differs: within a run of consecutive commented lines it aligns the comments with a single space after the longest line. A line that stands apart, such as rcMark after the uncommented rcText, gets just one space. Running the formatter over the file therefore rewrites these lines, and that shows up as churn in unrelated work. Other files get the same treatment in the same pass: comment alignment, wrapping of long signatures and calls, and split one-line ifs.

I'll apply the formatter's output as it is and not re-align by hand. Hand alignment would drift again on the next run. Only whitespace moves, so declarations, default values such as focus = 0 and anchor = 0, the defaulted operator==, and the RowLayout signature all stay the same. There is no behaviour to test. What needs pinning is that a formatter check reports no changes to this header and that the build still compiles it unchanged.